When the user switches the interface language while the report window exists, the window does not follow. Its title, the File, Edit and Search menus and their commands, the formatting buttons' tool tips and the close button's tool tip keep the language that was active when the dialog was built. The other retrieval dialogs are getting the same treatment. The report window should refresh all of its visible text in place on a language change, with no need to close and reopen it. That keeps it consistent with the rest of the application.

Right now the TReportDlg constructor sets the window title through tr("Report"). buildMenus passes tr() strings for every menu title and action text. buildToolBars passes tr() strings for the colour actions, for the toggle and align lambdas, and for the close button's tool tip. The faces loop then gives the format actions short glyphs as icon text, and it copies each action's full text into its tool tip. All of this runs once. Nothing reacts to QEvent::LanguageChange, and changeEvent only looks at ActivationChange to save form state. So after a translator swap every string stays as it was.

The fix is to collect every translatable string in one place that runs at construction and again on a language change. I'll add a retranslateUi method and call it in the constructor right after buildMenus and buildToolBars. The builders then create menus and actions with empty text. The objects already carry stable object names such as File1, New1, Bold1, AlignCenter1 and CloseBtn, so retranslateUi can look them up with findChild and set their titles and texts from name-to-text tables. I could keep member pointers to each action or keep the text-passing lambdas, but that would scatter the tr() calls across the builders and repeat each string. The toggle and align lambdas lose their text parameter, since newAction now always gets an empty QString. The other dialogs changing at the same time follow the same shape: empty text at build time, and one retranslate method driven from changeEvent.

The tool tips need some care. Today the faces loop copies a->text() into the tool tip. Once the text starts out empty, that copy would give an empty tool tip and would never update. Instead I'll mark the face actions with a "face" property. retranslateUi then sets the tool tip to the same translated text only for actions that carry the mark. The menu actions keep Qt's default tool tip behaviour. The close button's tool tip moves into retranslateUi as well.

There is an ordering trap. QEvent::LanguageChange can arrive while the widget is still being set up, before the menus and actions exist, and findChild would then return null. I'll guard the changeEvent branch on RtfMemo being set. RtfMemo is created before buildMenus and buildToolBars run, so this is probably a good enough sign that construction has got that far. The safe-by-order part is the explicit retranslateUi call in the constructor, right after buildMenus and buildToolBars. The ActivationChange handling stays as it is, and QDialog::changeEvent is still called last.

Keyboard shortcuts stay where they are, in newAction, so changing the text does not touch the bindings. The WidgetWithChildrenShortcut loop in buildMenus still runs over the same actions. The mnemonic ampersands move unchanged into the tables. Every string keeps its exact wording, so existing translations still match. Only the place where tr() is called changes, and its context stays TReportDlg.

A test should build the dialog and check that the title, each menu title, each action text, the face actions' tool tips and the CloseBtn tool tip are not empty and match their tr() strings. It should then install a translator, or send a LanguageChange event, and check that those strings update. It should also confirm that the face actions keep their glyph icon text through a retranslation, and that non-face actions get no explicit tool tip set.